Each command-line command keeps its own private list of exit-status numbers. The same meanings are written out again and again under different names: one file calls a bad command line kExitUsage, and the shared header already has kExitCommandLine. These copies can drift apart from each other and from what the manual pages promise. The vindra-cli commands should take their exit statuses from one shared set, one number per meaning, matching the documented list. Scripts that depend on those numbers should keep seeing what the manual says.

In this file, inside the anonymous namespace, I define kExitFailure as 1, kExitUsage as 2, kExitNoBox as 3 and kExitIncomplete as 4. fetchCommand and statusCommand pass kExitUsage to fail() for a missing port or output path, an unknown --format, a bad count or silent limit, and an empty --out. The shared command-line header already has kExitCommandLine as 2, and the report and table commands keep their own kExitFailure and kExitUsage too. Nothing is broken yet, because every copy happens to hold the same number. But there are two names for one meaning, and nothing checks them against the manual pages.

The plan is to move the whole set into the header next to kExitCommandLine, each with a short note on what it means, and to add kExitSuccess as 0. Then I delete the local copies here and in the other commands, and rename each kExitUsage use to kExitCommandLine. I prefer this to keeping kExitUsage as an alias, because an alias keeps the second name alive. This file still uses kExitFailure, kExitNoBox and kExitIncomplete, probably through the header it already includes for commandLineError-style helpers. I need to check that include, since the default argument of fail() now refers to the header's kExitFailure. The same cleanup lets the duplicated --channel parsing in table and pulls move into a shared helper.

Every number stays the same, so the behaviour should not change at all. A test should pin that down: fetch without --out exits 2, status with --format foo exits 2, and status with an empty --out exits 2. It should also cover the failure, no-box and incomplete paths exiting 1, 3 and 4.